Following a page index through a vault change costs time that grows with the number of todos. It copies the whole id-to-slot map and a shared pointer per slot, even when only one todo changed. Following should cost only what actually changed, and the existing tests must still check that untouched todos keep their slots.

Today `follow` copies the whole `PageIndex`. That includes an unordered_map `byId` over every todo, archived ones too, and a vector of `shared_ptr<const Slot>` whose copy costs a refcount bump per slot. So a one-todo change pays for the full vault. I plan to put slots in a grow-only store shared across successive indexes, keep raw `const Slot*` in `slots`, and turn `byId` into a `records::PersistentMap<int>` so a followed index shares structure and changes only the ids that differ. The store is a deque behind a mutex. Indexes followed from the same parent may add slots concurrently, and a deque never moves existing elements when more are added at its end.

The tests in this file need updating to match. `describe` can no longer use a range-for with structured bindings over `byId`, so it collects through `forEach` into an ordered std::map to keep the output deterministic. The slot-identity test now compares raw pointers found by dereferencing `find`, not `at(...).get()`. That test should still pin down that the untouched "item:z" has the same slot pointer in the previous and the followed index, which shows the index was followed and not rebuilt.